The report server's `serve` command has no way to control how many PostgreSQL connections write device uploads in parallel. Operators tuning upload throughput against their database are stuck with whatever the store picks. I want a `--write-lanes N` option on `serve` that sets that number. It should accept 1 to 64, leave the store's default in place when it is not given, and give a usage error otherwise. The load tool's storage measurement should take the same setting, so its limits match the server being tested.

Right now `serveSetup` accepts `--listen`, the TLS pair, `--db`, `--webhook` and `--metrics-listen`. `cmdServe` then opens the store with `openStore(setup->db, connections)`, where the connection count comes from the hardware concurrency. The store's `open` now takes a `writeLanes` argument, where 0 means the backend's `kDefaultWriteLanes`. Nothing in the CLI passes it through yet, so every server runs at the default.

I'll add a `writeLanes` field to `ServeSetup`, defaulting to 0 so that leaving the flag out keeps the store's own choice. The flag joins the `parseFlags` list. When it is present, I parse it with `ParseInt64`, which needs the text header included. A value that fails to parse, or falls below 1 or above 64, returns `usage("--write-lanes is 1 to 64")`. That gives exit status 2, like other bad flags.

I reject 0 explicitly instead of treating it as the default. An operator who types 0 has probably made a mistake. The upper bound keeps a typo from opening a huge number of connections. `openStore` gains the extra parameter and forwards it to `Store::open`. The usage text documents the flag with its default of 4. The load tool's `StorageRate` also gets the lanes value so its ceiling reflects the same configuration. Its parsing there is looser and probably deserves a look later. The SQLite store always uses one writer regardless, so the flag only matters for PostgreSQL.

Tests should check four things:
- `--write-lanes 0`, `65` and non-numeric text each produce the usage error.
- 1 and 64 are accepted.
- Without the flag, `writeLanes` stays 0.
- The value reaches `Store::open`.